The helper that gathers every file below a folder, keyed by relative name, exists only inside the kit command-line test file. Other tests need the same snapshot of a folder tree. It should be a shared test-support utility, so no test has to copy it.

Right now CollectFiles and FilesBelow are local helpers in the kit command-line tests. CollectFiles walks ListNames recursively and uses NativeFs().Stat to tell folders from files. It builds relative keys with '/' separators and stores ReadBytes for each file. FilesBelow wraps that and starts from an empty prefix. I want the public FilesBelow declared in the test-support header, with a comment saying the folder must end with '/' and that names are relative, '/'-joined. That header now needs <map>. The definition moves into the support source next to WriteText and ListNames. CollectFiles stays in an anonymous namespace there, because callers only need the entry point.

Moving the code beats duplicating it or making CollectFiles public. The recursion detail, the prefix argument, is an implementation concern. The keys come back sorted by the map, and ListNames is already sorted, so results stay deterministic. Nested empty folders produce no entry, same as before. The command-line tests must drop their local copies so the names don't collide. A test could compare FilesBelow output for a small nested tree against the expected relative names and bytes.